A teacher has no quick way during a lesson to step through the lesson's experiments one setting after another. Each setting has to be typed, or given once with --setting at start. A key should open the next experiment's setting in turn. A teacher should also be able to supply their own list of settings from a file, so a class can follow a planned sequence.

Today the key table offers "x", which prints the current setting as text, and "h", which toggles the extra help lines. The only way to jump into a prepared state is --setting at program start. Elsewhere the project is gaining the pieces for stepping: a PreparedSettings state holding an own list and a next index, a FootLine that can announce what was opened, and take_prepared_settings for --settings FILE. What this file lacks is the key itself. I add a "v" entry, handled through on_lessons with open_next_prepared and marked as an extension like "x" and "h". It reuses EXTRA_KEYS_LINES[8] for the screen help and gets its own option-help string, which says it opens the next experiment's setting or the next one from --settings FILE.

I add a table entry rather than a separate dispatch so the help on screen and in the options stays in step with the key. I still need to check that index 8 of EXTRA_KEYS_LINES really describes "v" and that no other entry already binds "v". A test should press "v" repeatedly and check that it steps through the experiments in order. It should also check that with --settings the file's lines are used instead. How stepping behaves after the last entry should be confirmed in open_next_prepared.